The round-trip checker still treats any VEX command (AVX, FMA, BMI and the rest) as something the assembler cannot encode. It files them under an exception class that says their texts are only for reading. The assembler now reads VEX rows, so that excuse hides real failures. It should go, and VEX commands that fail to decode and reassemble should be reported like anything else.

One spelling difference also shows up and needs a proper label. XCHG of a register with the accumulator comes back from the one-byte form with the operands swapped, so XCHG CX,AX prints as XCHG AX,CX. That is the same exchange in a shorter encoding, and it should be counted as such, not as a mismatch.

Right now Classify returns kVex whenever the assembly failed and the opcode byte after the prefixes is C4 or C5 with the top two bits of the next byte set. That is the VEX shape in 32-bit code. It made sense while the assembler had no VEX support. The name index now adds VEX rows after the classic and modern rows, and a new round-trip test walks every VexTable row. A blanket exception would hide exactly the failures that test is meant to catch. So I drop kVex and the opcode check together, and a VEX failure falls through to the ordinary classification.

The XCHG case is a spelling difference that CheckRoundTrip should accept. XCHG r,EAX assembles to the one-byte 90+r form, and the decoder prints that with the accumulator first. I add kXchgOrder and a helper, SameExchange. It finds "XCHG " in the first text and requires a comma after it, so a leading prefix word such as LOCK is kept. It then builds the text with the two operands swapped and compares that to the second text. It works on the raw text rather than the decoded operands, because the other spelling checks there, such as SameButDoubled, compare strings too.

I check it after the doubled-register test and before IsShortForm. The first operand must be printed without an internal comma, which holds for register pairs. A memory operand with a comma inside is not an XCHG form that gets reordered anyway. If the texts are identical the round trip is already the same and this branch is never reached. A test should show that XCHG CX,AX and XCHG ECX,EAX land in kXchgOrder, not in a failure, and that the VEX round-trip test reports real mismatches instead of classifying them away.